On Linux the program loads libwnaspi32.so from the current directory whenever a file of that name exists there, whoever owns it and whoever can write to it. The file it checks and the file it then loads or deletes are looked up separately by name, so they need not be the same file. Only a layer owned by root or by the person who started the program (also when started through sudo) should be used, and only if nobody else can change it or its folder. A refused layer should be reported at start, with no quiet switch to the real drives.

Right now `loadAspi` makes a bare name into "./" + name, checks it with a plain `stat` in `fileExists` and gives the path to `loadSharedLibraryAspi`. When nothing is there, it falls back to the SG layer beside the executable. Nothing looks at owner or permissions, and the loader opens the name again after the check. `deleteFile` unlinks whatever is at the name. `openFile` is a bare `fopen` wrapped in a local `StdioTextFile` class. So the file the program judged, the file it loaded and the file it removes are three separate lookups.

I want one examination that everything after it relies on. `LayerFile::examine` opens the folder, looks at the entry without following links, applies the trust rule, opens the entry with `O_NOFOLLOW`, and judges the opened descriptor again. `PosixSystem` keeps the result in `layer_`, keyed by `requestedLayer_`, so `loadAspi` loads from `layer.descriptor()` (through /proc/self/fd, so `loadSharedLibraryAspi` now takes an int). `deleteFile` on that same path goes through `removeExamined` and does not unlink by name. Checking with `stat` first and then passing the path to dlopen would be simpler, but it keeps the gap between check and use that I am trying to close. The user to compare owners against comes from `startingUser(getuid(), SUDO_UID)`, so running under sudo still accepts files owned by the caller.

The fallback needs care. It must happen only when the verdict is `Missing`. A `Refused` or `NotLoadable` file makes `loadAspi` return nullptr. Someone who placed an emulated layer should not find the program talking to real drives because their file was rejected. `layerRefusal` lets the start show the `refusalMessage` text ("The drive layer … is not loaded: …") before anything else runs. It examines `pathInDirectory(currentDirectory(), AspiLibraryFileName)`. `loadAspi` may receive the bare name, and the cache is keyed on the string as given, so that call would examine the file a second time. I need to check which string the callers pass, or make the key the located path.

Edge cases. A symbolic link is refused, including one swapped in between `fstatat` and `openat` (ELOOP). A non-regular file is never opened, because opening a device may act on it. A folder writable by others is accepted only when the sticky bit is set. When the SG fallback was taken, `layer_->path()` no longer equals the requested name, so deleting that name returns false and removes nothing. That seems right: the file that was examined is the only one that goes. A malformed or empty SUDO_UID leaves the real uid in place.

Other pieces move with this. `StdioTextFile` moves to a shared platform header with a `FileReaders` argument and a refusal string. The POSIX `openFile` prints "tindra: … is not written: …" to stderr, and Win32 sends the same text without the "tindra: " prefix to its warning sink. The `System` interface's `openFile` signature changes, and the POSIX header defaults to `FileReaders::Everyone`. The Win32 `loadAspi` now chooses an `AspiSearch`. The header gains `LayerTrust.h`, `<optional>` and the two members.

Tests should cover `startingUser`: sudo's value is used only when the real uid is 0, and trailing junk or an empty string is ignored. They should cover each refusal reason: link, foreign owner, group- or other-writable file, foreign folder, writable non-sticky folder, with a sticky one accepted. A missing file should fall back to the SG layer, and a refused one should give nullptr with no fallback. `deleteFile` on the layer name should remove only the examined file. Repeated calls with the same path should examine it only once.